Drill-down from summary reports to their detail reports finds the cells it needs by matching the heading text in the grid's first row, and sometimes by a fixed column position. Headings are display text in Chinese. Some layouts have two heading rows, and heading text can repeat across the in and out sides. Positions move when a layout option adds or drops a column. Charts and stored column widths have the same weakness. Every column of every report layout, including the option-driven variants, needs a stable identity of its own, unique within the grid, that these features can rely on.

Today the drill-down rules look up cells by scanning row 0 for a heading string such as "物料代码" or "仓库名称". The daily rule even reads column 1 directly to get the day. That breaks when a layout renames a heading, shows the same upper heading over several figure columns (the 入库/出库 quantity, price and amount triples), or shifts columns because a checkbox such as chkBatch or Check1 adds a warehouse or batch column. The real identity of most columns is the record field they show, so I want the grid to carry a per-column key. It should default to the field, and the few columns that have no field get an explicit name like "mark", "cutoff" or "inQty". Lookups then go through a case-insensitive key search, because field names come back from SQL in whatever case the server uses.

I am choosing keys over fixing up heading matching. Headings are presentation, and two-row layouts make them ambiguous. Keying on positions would fail at the first optional column. On the column description, a stable key is the explicit key if one is set and otherwise the field. Whatever builds the grid from the column table probably needs to copy that into the grid's keys, and I still need to check that every layout path does this.

The test should pin down the invariant rather than one report. For every registered report, plus the option variants that reshape the layout (timeStock by batch, inOutSum and inOutDaily by warehouse, goodsSaleGets summed by customer and by item), it runs headless against the sample fixture database. It checks that each column has a non-empty key and that no key repeats, compared case-insensitively to match the lookup. timeStock2 needs its condition option cleared before it will run. A failure message naming the column index and its heading text makes it clear which layout forgot a key.